The NOC dashboard's worst-availability query gets slow on a table with years of outages. It orders every outage of the period by access point before it merges overlaps. The figures should instead be worked out per access point from its own few outages, on every backend, SQL Server included.

Today NocStore::availability finds the period's outages by their up_time, reads ended and open ones apart so each uses an index, and filters them with the outage filter. It then runs one ordered window pass over all of them, partitioned by access point, to get outage counts and merged minutes. With a large table that sorts far more rows than the few dozen each point has. I'll rewrite it to start from the access points and compute, for each one, the clipped outages, the running MAX(e) reach over earlier rows, and the two SUMs. On SQL Server that is an OUTER APPLY over the point alias p. SQLite has no lateral join, so there it is one correlated subquery that returns both figures as a JSON pair, with an OFFSET so SQLite doesn't copy the subquery into each use. The outage filter goes away because each point's own filter covers it, and the params lose that group.

The correlation needs an index on equipment, circle and SSA that also holds the times. So the schema moves to version 3, the upgrade recreates only the outage indexes, and on SQLite the statistics are gathered again. The SQL Server test should pin that the select starts from d.circle, that the OUTER APPLY follows p, that there is no LATERAL, no json_ and no WITH, and that translate() leaves the SQL unchanged.